The migration summary counts a row as failed whenever it arrives without some of its links, for example an article whose category does not exist in WordPress. Yet such a row is written, and the detail log already lists what it lacks. As a result the "失败" count for articles is too high and does not match what actually landed in WordPress. Rows that are written should be counted as written, whether or not some links are missing. Each missing link should still be logged so nothing is silently lost.

In RowWriter::resolve, after the early path that counts a failure and returns, each entry in queued.row.problems goes to logFailure. Then the tally is bumped with "changed || !queued.row.problems.empty()" choosing failed over written. So a row that was fully inserted but lacked, say, a category link lands in tally.failed. That contradicts the RowWrite comment, which says such a row is written and each problem is reported. The summary and the database disagree. In the fault tests, rows that did reach WordPress are reported as failures in the article line.

The fix is to decide between failed and written on `changed` alone and keep logging every problem as before. I could add a separate "written with problems" count to the summary. But that changes the summary line's format for every migration, and the detail log already names each missing link. So I keep the existing four counts and make "写入" mean what it says. I'll also reword the comment on RowWrite::Problem to say the row is counted as written and each problem is logged, and add a short comment at the loop in resolve. A row that is both changed and carries problems still counts as failed and still has its problems logged. That is correct, because it did not arrive as intended.

The fault tests pin this down. In the oversized-row case, the lock-timeout case and the missing-tables case, the rows whose only trouble is a missing link move from failed to written. Only the row the server actually rejected stays failed: gid=500 with 1153, or wp_posts gid=3 with 1205. In the missing-tables case nothing stays failed. expectLostArticlesLogged should still pass, which shows the problems are logged even though the count no longer includes them.